In the HTML folder export, every image or sticker attachment is written as an inline picture, whatever its file holds. A file in a format the other export formats refuse, such as SVG, still appears as a picture in the page. A huge picture that the other formats would never decode is still handed to the browser as one. The HTML page should show as a picture only what the other formats would draw. A refused format should appear as a plain file link. A picture over the size limit should appear as a file link whose label says it is too large.

Today the attachment markup function gets only a raw link string. For image and sticker kinds it falls through to an img tag whenever the link is non-empty. It knows nothing about the file's contents, so it cannot tell an allowed picture from an SVG or an oversized photo. The export service decides what to copy and does read the file, but it hands back only a path. The fix is to widen what the link callback returns. It will be a small struct holding the path and a picture verdict, and it can be built from a bare path, so callers that only have a path keep working. The verdict is decodable, tooLarge or notAPicture. The markup then branches on it after the kind switch. Decodable keeps the img tag. tooLarge becomes a file link labelled with the shared too-large label, the same text the other formats use. notAPicture becomes a file link with the original name.

I am pulling the existing anchor markup for other files into a helper so all three file-link cases produce identical HTML. I am not probing the file inside the writer itself. The writer only builds the page, and the service already owns file access. The header-only probe there is cheap. A damaged file of an allowed format stays decodable, so the browser still gets to try it. Non-picture kinds always get decodable, and the verdict only matters after the kind switch anyway.

The missing-file branch still runs first and uses only the path. A default-constructed link, used when no callback is given, stays decodable with an empty path, so it is marked missing as before. HEIC conversion has to be skipped when the verdict is not decodable, so the file is copied as it is. Tests should pin down three cases: an SVG image renders as a file anchor, an oversized image renders with the " (picture too large)" label and no img tag, and a normal image still renders as an img.